The operation catalog's environment cannot carry what the application and host operations need. It has no place for the server-core sources, the Java scanner and downloader, or whether LAN access is in force. It also cannot take the outside services those operations use: the update release service, the folder picker, the program that opens files, and start-at-login. Start-up should pass these in, and tests should be able to put fakes in their place.

Today Env holds the instance manager, the port, the shutdown callback and the API token. Nothing else reaches the operation groups from start-up. The app and host groups need the sources, the Java scanner and downloader, and the LAN state. Left as they are, they would fall back to process-wide globals and to real desktop programs, and tests could not drive them. I am adding non-owned raw pointers for Sources, JavaScanner and JavaDownloader, matching how Mgr is held: start-up keeps them alive longer than the registry. Null means the process-wide shared instance. For things tests build and hand over, I use shared_ptr: the update Options (const), the Picker, and the AutoStart (const). Opener is a plain string, defaulting to xdg-open when empty. LANActive is a bool that defaults to false.

To keep the header light, I forward-declare java::Downloader, java::Scanner, mcsrc::Sources, update::Options, hostdlg::Picker and autostart::Autostart rather than include their headers. StartOperationLayer now needs to set env.Sources and env.LANActive from start-up; the Java fields can stay null there. The tests should build an Env with a local release service, a fake picker and opener script, and an autostart folder in a temporary directory. They should check that update, open and start-at-login operations go through those fakes. They should also check that the null defaults still reach the real shared services.